When a value is refused for being too long or out of range, whether by the client-side row check or by the server itself, the error message does not say which column it was meant for. The message should name the column, so users can find and fix the bad field.

Today CheckRow refuses an over-long varchar or an out-of-range smallint or integer with the server's own wording, for example "value too long for type character varying(N)". ErrorFor builds its text from the primary message and the detail. Neither says where the value was going. When there are several varchar columns, the user has to guess. The client-side check has the PostgresColumnRule in hand, so I can add " (column \"name\")" there. For server refusals I have to get the name from the server: PG_DIAG_COLUMN_NAME when the server sets it, and otherwise the COPY context, "COPY t, line 3, column x: …". I only add the suffix if the message does not already quote that column name.

The test keeps the existing case, a four-letter country refused by the client, and also checks that it names "country". Then it narrows identd to varchar(2) after the insert was prepared. The client rule does not know about the new limit, so only the server refuses "abc" at Commit. The test checks for SQLSTATE 22001 and "(column \"identd\")" in the message.